When a write that drops values to stay under 1 MiB is killed partway, after the file is replaced but before the old file is kept as "<suite>.json.bad", the dropped values can be lost. A crash at any point must lose no value that such a write dropped.

Today a write that would push the file past 1 MiB drops other values, largest first, and keeps the whole previous file as "<suite>.json.bad". That takes two steps, putting the new file in place and renaming the previous one, so a kill between them leaves the old content without its ".bad" name. The fix is to stage the previous file as "<suite>.json.bad.new" before the replacement. I would rather not reorder the steps to rename first, because that leaves a moment with no "<suite>.json" at all, and readers would then see an empty object.

Recovery goes at the start of every write, not only the trimming ones. If "<suite>.json.bad.new" exists and the file was replaced, it becomes ".bad". If the file was never replaced, the staged name is just a second name for the current file and gets removed. I still need to work out how to tell those two cases apart, probably by checking whether both names point to the same file. Tests should simulate a kill at each step and check that the next write ends with the right ".bad", or with no stray ".bad.new".